CConexaoCadastroDocumento::Le reports only 0 or 1. Callers such as the treasury reconciliation report cannot tell a missing document type apart from a read error or from a connection that was never initialized. Le should return a meaningful HRESULT and still leave the record zeroed whenever the read fails.

Right now Le zeroes the record and then collapses everything into an int: 0 if registros_ exists and ReadDocumentType returns S_OK, and 1 for anything else. A null registros_ (used before Inicializa), an S_FALSE meaning "not there", and a real failure all look the same. A report that looks up document types, probably the treasury one being wired up next to this, needs to skip missing types but abort on genuine errors. So I am changing Le to return HRESULT. S_OK stays 0, which probably keeps the existing `== 0` checks working.

The mapping is E_UNEXPECTED for a missing registros_, SUITE_E_NAOENCONTRADO for S_FALSE, and the reader's own HRESULT passed through otherwise. I keep S_FALSE from leaking out because it counts as success under SUCCEEDED and callers would misread it. The reader may have partly filled the record before failing, so I zero it again on any non-S_OK result. The header comment must be updated too. Tests should pin down all three paths and check that the record is zero after a failure. Callers that test for nonzero or 1 still need a look.